The fuzz target only ever hands the template formatter a template cut off at its first NUL. Templates with embedded NULs therefore never reach the string-returning form, which can accept them. The fuzzer should also exercise that form with the full template, NULs included, so such inputs get coverage.

Right now the fuzzer splits the input into a header and `rest`, then builds `format` from `rest` up to its first NUL. In the made-up-values branch it calls `TemplateFormatter::FormatToString(format, values)` and compares the result with the buffer form, `FormatToBuffer`, through `CheckForms`. The buffer form takes a C string, so truncating at NUL makes sense there. The string form takes a `std::string`, though, and nothing ever gives it a template containing NULs. Any mishandling of embedded NULs in that path goes untested.

I'll add one extra `FormatToString` call on `rest` in that branch. I'll gate it on `format.size() != rest.size()`, so it runs only when truncation actually happened and no work is duplicated otherwise. The result isn't compared with anything, because the buffer form can't see past the NUL. The call is only there to be run under the fuzzer's checks. I'm leaving the comparisons on `format` as they are and updating the header comment so it no longer claims the template always ends at the first NUL.